The Get Data command and its toolbar button stay disabled in the main window, even when a chipfile is loaded, because no data-windows feature is wired into the frame. Users need to be able to open data windows once a configuration is present. When a session ends, those windows must let go of the session's data before the pages are torn down.

Right now CORVFrameWindow::RegisterOwnCommands registers the tools, code download, search and pages features, but nothing handles GetData or GetDataButton, so the command table leaves them disabled. The frame already lets a feature take part in ClosePages through AddClosePagesStep, and the header comment says those steps run data windows first, then pages. SessionEnding, by contrast, only stops m_idle and hands off to m_pageHooks. So a data-windows feature would have no way to drop its hold on session data when the session goes away.

I'll register the data-windows feature just before the pages feature so its steps come first. I'll also add AddSessionEndingStep, which stores callbacks in m_sessionEndingSteps. SessionEnding runs them after stopping idle and before the page hooks. I'm choosing a list of steps over a dedicated hooks object like m_pageHooks because it matches the ClosePages pattern, and it keeps the frame unaware of the feature's internals. Empty functions are ignored, as they are for close steps. The existing tests change: with the demo configuration, GetData is now enabled, and so is GetDataButton on the toolbar. The page buttons stay disabled because there is no page.